registry_of takes its bounded JetStream context as a pointer to const, yet it uses that context for requests that need a mutable one. So inside it casts const away before looking up or creating the registry bucket. The signature should say plainly that the context is used mutably. Then the hidden const_cast goes, and callers can see what the function really needs.

Today registry_of has two paths. With a wait of 0 it opens the bucket through open_bucket. Otherwise it takes `const jsCtx* bounded`, casts it to `jsCtx*` as `js`, and passes that to js_KeyValue. If the bucket is not found, it builds a kvConfig and passes the same `js` to js_CreateKeyValue. Both C calls take a non-const jsCtx. So the const in the parameter is a claim the function breaks at once, and the cast hides that from callers and from tidy checks.

The straight fix is to make the parameter `jsCtx* bounded` and pass it directly to both calls. Wrapping the cast in a helper would only move the lie somewhere else. The control flow stays the same. Any call site that holds only a const pointer will now fail to compile, so I need to check the callers and probably drop a const there too. A test does not need to change behaviour. The build itself confirms the signature, and the existing cases for a found, missing or unanswered bucket should still pass.